Switching between the extras screens (CG gallery, scene replay, music room) or going back to the title can stall while the next screen's pictures decode on the spot. The picture cache should already be decoding whatever a click on a tab could open next, so those switches come up without a pause.

Today each extras screen's Open loads only its own base and sheets. Nothing tells the shared PictureCache what a tab click might open next: the other extras screens or the title. The same gap exists for the system menu's exit panel and for the backlog. So the decode happens at the moment of the switch. The cache already has Predict with a Screens reader, and the system menu uses it for its own pages. I'll follow that pattern. In the extras header I'll declare a list of the pictures each tab's Open loads, with the gallery on its first page. Next to it goes a helper that names an optional `first` batch, then that list, then TitleScreen::PicturesToCome, in one Predict call. Putting `first` at the front lets the gallery list a hovered slot's seen CG variants ahead of the rest.

Each extras Open calls the helper, and the gallery calls it again on hover. The list has to be kept in step with the filenames the Open functions actually load, or the prediction misses. I should probably check whether Predict replaces or adds to earlier requests when it is called repeatedly on hover. A test should confirm that the combined list begins with `first` and contains the title's pictures.